The histogram's comparison bounds are shifted by a fixed amount, and that amount was tuned only for the default sign approximation (grep 3, frep 1). If a user raises "grep" to get sharper bin edges, the shift stays the same, so values just below an edge still land in the upper bin. If a user lowers the repetitions, comparisons may never settle near 0 or 1, and counts summed over many tiles go wrong without any error. The shift should follow the configured repetitions. Settings whose approximation is too coarse to count values reliably should be refused with a clear error.

Today `Histogram` has a class constant `BOUND_SHIFT` of 0.015. Three places use it. `maxScaledDifference` returns 1 + 2·BOUND_SHIFT. The plain path of `computeBounds` divides it by `ColMetadata::getScaleForHistogram(min, max)`. The encrypted path multiplies max − min by it. The header comment justifies 0.015 only for grep 3 / frep 1. The `gRep` and `fRep` members are configurable, but nothing ties the shift to them. A larger grep narrows the region where the sign is undecided, yet the fixed shift keeps the band of misplaced values wide. A smaller frep or grep leaves values on a bound at about 1/2, and once partial counts from many tiles are added before rounding, the result is wrong.

My plan is to compute the shift from the approximation itself. That needs a plain-double evaluation of what `signInPlace` does: gRep g3 steps, then fRep f3 steps. I'll add a static `FunctionEvaluator::signPlain` and move the g3/f3 coefficients into named constants shared by `signGiant`, `signBaby` and the plain version, so the two cannot drift apart. Then `boundShiftFor(gRep, fRep)` scans a grid of 100000 steps over [0, 1]. It finds the first x where (1 + sign)/2 is within `BOUND_ERROR` of 1. The approximation's input is the scaled difference divided by 1 + 2·shift, so solving t = shift/(1 + 2·shift) gives shift = t/(1 − 2t). I prefer this to a per-grep lookup table: it covers every combination, and it stays correct if the polynomials ever change.

The edge cases get refused with a "too coarse" invalid_argument that names grep and frep. These are negative repetitions, more than 16 repetitions, a grid that never gets close to 1, and a curve that becomes close and then drops away again (non-monotone settling). A resulting shift above `MAX_BOUND_SHIFT` is refused too. The upper limit on repetitions also keeps the scan's cost bounded.

The shift is computed in `setMetadata`, before `Statistic::setMetadata`, so a refused configuration leaves the object unchanged. It is stored in a new `boundShift` member, and the three uses switch to it. The header comment needs rewriting, and a `getBoundShift` accessor is useful. I'm not sure every path that builds bounds goes through `setMetadata` first. `boundShift` defaults to 0, so that still needs checking.

Tests should pin `boundShiftFor(3,1)` near 0.0092, (4,1) near 0.002, and (5,1) below 6e-4. They should also check that (3,0), (1,1), (-1,1) and (2,17) are refused, and that `setMetadata` with frep 0 throws with the grep/frep message. An end-to-end SEAL test with grep 5 should put values on every edge and 0.02 below each, across two row tiles, and expect numpy's counts: 40 per bin, with 60 in the last.